The palette flyout and the brush-shape flyout each repeat the same pop-up behaviour: a frameless stay-on-top popup window, object and accessible naming, placement kept on the screen, and closing as soon as the window is deactivated. The two copies can drift apart. Both flyouts should share one definition of this behaviour so that it stays identical and any later flyout gets it for free.

Today TfrmPalFly derives from QWidget with Qt::Popup, FramelessWindowHint and WindowStaysOnTopHint. It sets its own object name and accessible name, calls the free function PopupOnScreen to place itself, and overrides event to hide on WindowDeactivate. TfrmBrushFly does the same from QFrame and has its own PopupAt wrapper and event override. I will move this into a TFlyout base class derived from QFrame, next to the brush flyout. Its constructor takes the name and caption. It also gets a member PopupAt and the deactivate-to-hide event handler. PopupOnScreen goes away because both callers become PopupAt.

TfrmPalFly then derives from TFlyout and its header includes the brush flyout header. Its event override goes, and showEvent chains to TFlyout::showEvent after resetting PickedButton. The palette flyout moves from QWidget to QFrame, but it sets no frame style, so it should look the same. The brush flyout keeps its raised panel. A test should check that popping up places the window on screen by KeepOnScreen, and that deactivation hides it. It should also check that the object names stay "frmPalFly" and "frmBrushFly" with the same accessible names.